The list delegate caches cell pictures only when the view is a QListView with a grid size. A new arithmetic small-icon view is not a QListView, so its items would never be cached. Caching should work for any scrolling item view whose cells never overlap.

Today CanCache is static. It casts option.widget to QListView and reads gridSize(). It caches only when the item rect fits inside that grid and the viewport fills an even Base background. KeepRoomFor also casts to QListView to size the cache by the viewport. The coupling to QListView is the problem: a view built on QAbstractItemView has no gridSize, so nothing is ever cached for it. I could add a special case for each view type. Instead, the view's owner will tell the delegate the cell size through SetCellSize, kept in m_cell. CanCache then becomes a const member that caches only items exactly that size. Since grid cells never overlap, a picture can't hide a neighbour's drawing.

Both casts loosen to QAbstractScrollArea, which only needs to provide viewport(). The exact-size test is stricter than the old "fits within" test. An empty or unset m_cell must disable caching, so I also check !m_cell.isEmpty(). Existing tests must now call SetCellSize with the view's gridSize. They should still show that oversized, overlapping items get drawn in place. Whoever installs the delegate on the new grid view probably has to pass its cell size too; that still needs a look.